The health checker still depends on the load balancer's private networking helpers. It takes its own address type, opens and binds its probe socket by hand, and waits on a relative timeout that it recomputes in microseconds. The rest of the code base is moving to the shared socket address and socket utility layer. The health checker, its readiness test seam and its tests should use that shared layer too, so that there is one address type and one clock in use and the probe behaves as it does today.

Right now `checkServer` takes an `IpAddress`. It opens a non-blocking UDP socket through `::socket` and binds it to an unspecified local address it builds itself. It connects to the backend, sends the probe, and then loops. Each pass through the loop computes the remaining milliseconds from `net::monotonicMicros`, returns false when less than 1 ms is left, and calls `wait_readable_`, which defaults to `net::waitReadable` with a relative timeout. I want to move it onto `SocketAddress` and `socket_util`. With a deadline-based wait, the readiness seam can take an absolute `deadline_ms` on socket_util's clock, and `socket_util::waitReady(fd, POLLIN, deadline)` can enforce it. That drops the per-iteration remaining-time arithmetic from the loop. A spurious readiness still sends the probe back to waiting until the same deadline. The header needs `<poll.h>` for `POLLIN`, plus the new includes in place of `net.h`. Binding goes through `socket_util::bindUdp` with `Reuse::none`, connect errors go through `socket_util::connectError`, and the sleep in `monitorLoop` and the random ID source move with it. I probably need to check that recv stays non-blocking on the socket `bindUdp` returns.

The tests need the same renames. The false-alarm test's wrapper now forwards a deadline instead of a timeout. Warning text uses `address().toString()`. The stop-while-sleeping test loses its `monotonicMicros` timing. Instead it configures an hour-long interval, so the test only ends if `stop` is noticed during the sleep.